The render benchmark times the mono render with the image's histograms already known, but only for the plain full-size output. In the fitted view the viewer also asks the same render to produce a reduced image (by a factor such as 3 or 4) and a cut-out slightly smaller than it. That cost never shows up in the timings, so we cannot tell what the fitted view really costs against the baseline. We want the benchmark to time it as well.

At present the benchmark's mono case computes the histograms with ZjistiHistogram, times VykresliDataDoBitmapy, prints the result as "histograms known" with Radek against the baseline, and then resets VerzeDat. The fitted view, though, fills host.vystupy.ZmenseniPohledu so that the same call also produces a reduced image and a cut-out. None of that work is measured. The header comment already lists what the tool times, so it needs a sentence about the new case.

Inside the one-channel branch, right after the plain timing, I loop over factors 3 and 4. For each I set Faktor, the full Sirka and Vyska from W and H, and a cut-out a bit smaller than the reduced size (W/f minus 179 and H/f minus 120). I place the cut-out offset with KrokOsy so it sits the way the viewer would put it. That helper comes from render/geometrie_pohledu.h, so I include that header. I use it instead of a hand-picked offset, which could drift away from the real placement. Then I time the render, build a label with snprintf, and print it through Radek so the ratio to the baseline appears next to the other rows. After each factor I reset ZmenseniPohledu to its default, so no later measurement inherits the request. I still need to check that the subtraction stays positive for the benchmark's W and H. A small test image would give a negative cut-out size. The case only applies to mono, which is why it stays under kanalu == 1.